Every PDF print job should be written one way only. Today the printer has a second route: when it is told the picture's JPEG file, it writes each sheet's part into the PDF as JPEG data cut from that file, through a separate PDF writer. This parallel route makes the printer harder to follow and keep working. The JPEG passthrough should go, and all jobs, PDF or spooled, should draw the decoded picture through the ordinary writer. The bench tool's `print` mode exists only to drive that route, so it should go as well.

Right now `TPrinterSettings::Drucken` checks whether `Quelldatei` is set. If it is, it gathers the `Ausschnitt` rectangle of every selected `TEinzelbild` that has a positive width and height; it then calls `pr.SetJpegQuelle` with that file (or an empty name when no rectangles were gathered), the decoded picture and the rectangles. `SetJpegQuelle` tries to cut the parts into a `TJpegTeile` and keeps it in `m_jpeg`. `BeginDoc` then moves `m_jpeg` out, so it applies to that one job only, and picks its canvas: a `TPdfJpegWriter` when there is a source, or the usual `QPdfWriter` with A4 layout, `kDpi`, title and creator when there is not. Because of that choice, `NewPage`, `discardJob`, `EndDoc` and the failure branch in `BeginDoc` each have to handle both `m_writer` and `m_jpegWriter`.

I could leave all of this in place and simply never set `Quelldatei`. The route would then be unused, but it would still be there, along with `m_jpeg`, the writer choice in `NewPage`, and the extra resets that a later reader would have to make sense of. I would rather take it out completely. That means removing `SetJpegQuelle` and `HasJpegQuelle`, both members, the forward declarations of `TJpegTeile`, `TPdfJpegWriter` and `QImage`, the `<vector>` include, and the `PdfJpegWriter.h` include. `BeginDoc` then always creates the `QPdfWriter` and starts the painter on it, keeping its existing error text for the case where the painter cannot begin. `NewPage` calls `m_writer->newPage()` directly and keeps its German error message. `Quelldatei` and the loop that collects rectangles leave `Drucken`, so the picture is drawn as decoded pixels, which is the path the field's own comment calls the old way.

The bench's `print` mode does what `tafelix --print PICTURE --format 4 --pdf OUT.pdf` does, but it also sets `PrSet->Quelldatei`, so it cannot outlive the field. Removing it also lets the bench drop its `Printers.h`, `printerset.h` and `ProgressDlg.h` includes and the windowless `StillerFortschritt` class. The usage message should then list three modes. Any other code that sets `Quelldatei` or calls `SetJpegQuelle`, such as the command-line print path or the main window, probably exists and needs a look. The build files that list the JPEG writer source also need a look.

For tests, I want to pin down that a PDF job through `Drucken` still produces a file with the expected number of pages. A job that is discarded or whose painter fails to begin should still leave no output file. Running `tafelix_bench print …` should now print the three-line usage message and exit with 2, while `engine` and `parts` behave exactly as before.